Our menus place themselves as if the whole screen were free. A popup, a menu-bar dropdown or a submenu that would run off an edge is pushed back until it fits, so it can cover the desktop's panels or task bar. A submenu can also land on top of its parent, and a dropdown near the bottom can cover its own bar. The desktop's own menus stay inside the work area and open on the other side when there is no room. Ours should do the same. Menus should also answer Home, End, Page Up and Page Down as desktop menus do.

Today OpenMenuAt asks GetScreenSize for the screen's width and height and lays the popup out against that. It then clamps the top-left corner with max(0, min(x, screenWidth - width)), and does the same for y. Every caller passes one point: the pointer for ShowPopupMenu, just below the bar item for OpenBarDropdown, and just right of the parent at the entry's row for Activate. Because the only fallback is sliding the menu back by its overflow, a submenu near the right edge slides left over its parent. A dropdown near the bottom slides up over the bar. A tall menu takes the full screen height and runs under any panel.

The fix has two parts. First, the area menus may cover becomes the work area, with the screen kept as a fallback when GetWorkArea fails or gives an empty rectangle. I will wrap that in a small helper, because a headless run or a bare X server may have no work area and I don't want a zero-sized menu. LayOutPopup already takes a width and height, so it gets the area's extent, and the scrolling logic keeps working as before, now against the work area.

Second, placement on each axis tries three things in order. It uses the requested start if the menu fits there. Failing that, it ends the menu at a "flipped" edge if it fits that way. Failing both, it clamps to the area as before. Each caller knows its flipped edge. A submenu opens to the left of its parent, ending at parent.rect.left + 2 to mirror the right-hand overlap of 2. Vertically its bottom sits at the entry's bottom + 1. A dropdown's right edge sits at the item's right, and its bottom at the bar's top. A context popup flips to the left of and above the pointer. A single axis function used twice keeps this symmetric and easy to reason about. The last-resort clamp also covers a pointer that lies on a panel outside the work area: the menu just ends up beside the panel.

I considered flipping only when the start is off the area, but the check has to be about the whole menu fitting. A start inside the area can still overflow. The flipped test also requires flippedEnd to lie within the area, so a flip can't push the menu off the other side.

For the keys, I will factor the highlight-scroll-redraw sequence out of the arrow case into a helper and reuse it. Home and End are just NextSelectable from either end. Page Up and Page Down move to the farthest entry whose row top is less than one page away from the lit entry, or from the first shown entry when none is lit. A page is the visible area's height when the menu scrolls. Otherwise it is one more than the last entry's row top, so the step lands on the first or last entry. If that lands on a separator, I step back toward the start. If even the start is a separator, which happens when nothing was lit and first is one, I fall through to NextSelectable.

Tests need to move from hard-coded 1920×1080 bounds to GetWorkArea. A menu taller than the work area should sit inside it with its bottom exactly at area.bottom. The scrolling test should use a work area of 200 rows above the task bar, set up through the headless monitor bounds. The flips deserve tests too: a submenu near the right edge opens left, a dropdown near the bottom opens above, and a popup near a corner opens up-left. Home, End and paging should be checked on a tall menu containing separators.